When the program creates its output table file, and that file is the one a standard stream (stdout or stderr) is already redirected into, the creation step cuts the file to zero length. The stream's earlier bytes are lost, and the dialogue the program prints then ends up inside the table. The share mode does not prevent this when wine was handed the stream by a Unix shell. Creating such a file should be refused as access denied, before anything is truncated. All other files should still be truncated as they are today.

Today this file keeps its handle-identity logic private. `handle_of` turns a C runtime descriptor into a HANDLE through `_get_osfhandle`. `same_identity` compares the volume serial number and the high and low file index. `disk_file_identity` requires `FILE_TYPE_DISK` and a successful `GetFileInformationByHandle`. `same_file` uses these helpers, and when the information cannot be read, as with consoles and pipes, it falls back to comparing the raw handles. `writes_into_file` opens the named file asking for no access and compares its identity with the stream's identity.

The file system's `create` now needs the same question answered at the HANDLE level: does any standard stream lead into the file I just opened? Without that check, `SetEndOfFile` wipes the redirected output. Because the helpers sit in an anonymous namespace here, `create` cannot reach them. I could rebuild the check in the file system code, but then two copies of the volume-and-index comparison would exist and could drift apart. So I am moving the comparison into a shared Windows header, along with `handle_of` (which probably takes the `<io.h>` include with it), as a `same_target` on two HANDLEs. I am also adding a `standard_stream_writes_into` for `create` to call.

`same_target` has to carry all of `same_file`'s current behaviour. It must return false on `INVALID_HANDLE_VALUE`, compare identity when file information is available, and fall back to handle equality otherwise. `same_file` then reduces to a single call. In `writes_into_file`, the disk-type requirement that `disk_file_identity` used to bundle has to stay. I will check `GetFileType` on the stream before opening the name and on the opened file afterwards, then call `same_target`. Both handles are disk files at that point, so the handle-equality fallback only matters if reading the information fails. In that case it gives false, because the freshly opened handle differs from the stream's handle. That matches the old result.

In `create`, the check must run before `SetEndOfFile`. A match yields `ErrorKind::kAccessDenied`, and any error path must close the handle before returning. Because the file is opened with `OPEN_ALWAYS`, it may have just been created. A new file cannot be a stream target, so the check should simply find nothing. Non-disk handles skip the whole block, as before.

Tests should cover these cases:
- Redirecting stdout into a file and then creating that same name gives access denied, and the file's earlier bytes survive.
- Creating an unrelated existing file still truncates it.
- `same_file` still reports true for two descriptors on the same disk file, and true for one pipe or console descriptor compared with itself.
- `writes_into_file` still distinguishes the stream's file from a different one.